Writing the PLY mesh, the neighbours file and the other text outputs is slow for clouds of around a million points, because every value goes through a separate formatted print. The prepared-point file already writes quickly with a buffered writer, but that writer lives privately in one source file, so the mesh outputs cannot use it. The mesh outputs should be written just as quickly. The bytes must stay exactly as they are now (fixed six-decimal floats, plain integers, same header text and spacing), and write or close failures must still be reported and still discard the partial file.

Today `MeshBuilder::writeMesh` prints the PLY header with ten `fprintf` calls. It then makes one `"%f %f %f\n"` call per vertex and one `"3 %d %d %d\n"` call per face. It detects failure through `ferror` before `fclose` and through the `fclose` result, and only renames the partial file when neither check fails. The neighbours writer does the same with long `"%lf"` format strings. The preparation code already has a buffered writer in an anonymous namespace. It converts with `std::to_chars` in fixed notation with six decimals, which gives the same characters as `"%f"`/`"%lf"` (correctly rounded), and `to_chars` for integers matches `"%d"`.

Rather than writing a second copy, I'll move that writer into a shared `recon/TextWriter.h` and use it everywhere. Callers currently call `flush()` and then read `failed` and `ferror` themselves, so I'll give the writer a `finish()` that flushes and returns whether every `fwrite` succeeded and the stream has no error. Each caller then replaces its `ferror` check with `!out.finish()` before `fclose`. In `writeMesh` the rename and partial-file removal stay as they are, and `finishFile` in the neighbours writer takes the writer as well. The header text is merged into a few `putText` calls, so `putText` is a new member. It has to respect the buffer capacity even for strings longer than the per-conversion reserve. I'll break the `%d %d %lf…` header and the per-record lines into puts, keeping every separator and newline.

A test should compare the new output byte for byte against the printf form. It should use negative values, values that round at the sixth decimal, large magnitudes and negative indices, and it should check the exact PLY header. It should also force a write failure and confirm that the function returns false and that no final file or partial file is left behind.